Today `assess` writes a report only as text, JSON or Markdown. Code-scanning dashboards expect SARIF, and README badges need an image of the score. Users have to convert the output themselves. I want `assess` to emit a SARIF report as one of its formats. I want it to render the score as an SVG badge, both as a format and alongside any other report in the same run. A bad badge path should fail up front with a clear message. The SARIF output should validate against the official 2.1.0 schema, including when an indicator errors.

Right now `make_renderer` picks a renderer from `args.format`. JSON goes to `JsonRenderer`, Markdown gets a template directory checked for `report.md.j2`, and anything else falls through further down. The `-f,--format` option accepts only "text", "json" and "markdown" through `CLI::IsMember`. Nothing in the code knows about SARIF or badges. The renderers live in their own headers, and I expect a SARIF renderer in a new `reports/sarif.h`. The badge renderer needs a look to confirm which header declares it, since the only new include here is sarif.h.

Adding the two formats is the simple part: two more branches in `make_renderer` and two more members in the `IsMember` list. The badge is different. People usually want a JSON or SARIF report for CI and a badge for the README from the same run. Choosing between them with `-f` would mean assessing the repository twice. So I'm adding a separate `--badge FILE` stored in `AssessArgs::badge`. It writes `BadgeRenderer().render(a)` plus a trailing newline next to the main report. It calls the renderer directly rather than `make_renderer`, because the badge needs no options.

I'm handling the badge file the same way as `-o`. It is opened as an `AtomicFile` before the repository source is built, and an `OsError` there becomes a `UsageError` with the "cannot write" message. An unwritable path then fails before any cloning or assessment work, and nothing is left half-written. The commit happens after the main report renders successfully. If rendering throws, the badge is never committed. A failed badge commit also reports "cannot write" with the path. The badge is committed before the `-o` output, so a failure there leaves the main report unwritten. That is acceptable because both are user errors on paths.

Tests should run `assess -f sarif` and `-f json` against several repositories. They should cover passing, failing, erroring (an unreadable `docs` directory, run unprivileged when the test runs as root) and skipped indicators via `--indicator`. Each output should validate against the SARIF 2.1.0 schema and the project's assessment schema. The erroring SARIF case should contain `"level": "error"` and the "Permission denied" text. The badge should parse as XML.